The main window today is only a shell: two stacked panes on the left and a title, with no menus, toolbars, 3D view, control bar, status bar or keyboard shortcuts. Almost nothing the document can do can be reached. The window should offer the full program: the file, edit, view and help commands with their accelerators; both toolbars; the viewport with its control bar and frame-rate readout; a recent-files list that survives restarts; opening by drag and drop; and a prompt to save changes on close. It should also be drivable by tests without real dialogs or a real settings store.

Right now `MainWindow` builds a `QtInteraction` member pointing at itself and hands it to a new `CMotionDoc`. It puts the model tree and material list panes in a vertical splitter inside a horizontal one and sets the window title to the document's `Title()`. That is all it does. The right column is empty, nothing calls the document's command handlers, the title never follows the document, and closing the window discards unsaved work with no question.

I want the window to be driven by the shared command tables (`MenuBar()`, `MainToolbar()`, `ControlToolbar()`, `Accelerators()`) rather than by hand-written menus. Each command id gets one `QAction`, created lazily and shared between its menu item and its toolbar button. Checked and enabled state can then be refreshed in one pass from `document_->IsCommandEnabled` and `IsCommandChecked`. The three frame toggles (both toolbars and the status bar) are the exception: their checked state belongs to the window, so I keep it in a small frame state and not in the document. All triggers go through one `RunCommand`, which does nothing for a disabled id. After every command it saves settings if needed and refreshes states and the title. The title becomes the application title, " - ", then the document title, and it is reset only when it actually changes. A `DocumentView` watcher that refreshes on every hint keeps this current when the document changes on its own. The viewport's `frameDrawn` signal triggers a refresh too, because a drag in the view may fill the undo history without passing through a command.

To make tests possible, the constructor takes an optional `UserInteraction*` and `SettingsStore*`. The window builds its own `QtInteraction` only when none is given. Settings stay optional: with no store, loading and saving are skipped. The recent-files list is written as soon as it differs from what was last saved, not only on exit, so a killed process keeps its list. After writing I call `Sync` when the store is the Qt one. A recent entry that fails to open is dropped from the list. Opening a recent file first goes through `SaveModified`, and so does `closeEvent`, which ignores the close when the user cancels.

Layout has a few edge cases. The right splitter holds the viewport pane above the control bar, and the viewport row height depends on where the toolbars are docked or whether they float. So I re-lay the right column on splitter resize and on toolbar `topLevelChanged`. Both go through queued calls so the work runs after Qt's own layout pass. The row height is clamped to what the splitter can hold, never below zero. The left column is split in half. Teardown order also matters: the panes detach from the document as they are destroyed, so the destructor removes the watcher and deletes the central widget before `document_` goes away.

Smaller pieces belong here as well. The recent-file actions are rebuilt each time the File menu is about to show, in front of a disabled placeholder that appears only when the list is empty. The background colour converts between the document's BGR word and `QColor`. After the settings dialog the viewport rebuilds its model buffers, since the smoothing angle may have changed. Help opens the installed help page next to the executable. Unregister shows its message through the interaction. Dropped local files go to `OnDropFiles`, and the window then takes focus. Qt resources for the icons live in a static library, so they have to be initialised explicitly.

A test should build the window with a fake interaction and an in-memory settings store. It should check that actions exist for the table commands and track the document's enabled and checked state, and that the title follows the document. Toggling a toolbar should flip both its visibility and its check mark. A changed recent list should be written at once, and a failed recent open should remove its entry. A close should be refused when the save question is cancelled.